When the database server goes away without a word, for example when a host dies or a network path drops silently, the client can wait on the session for ever, because no read or write on it has a limit. And when the session ran through an SSH tunnel that broke, the error only says the server was lost, with no hint of why. Sessions should give up after a configurable wait, and lost-session errors should carry the tunnel's explanation when there is one.

Today TConnection::Connect sets only MYSQL_OPT_CONNECT_TIMEOUT, so once a session is up, a read or write can block indefinitely. I'll add read and write timeouts to TConnectionParams and pass them to the client library only when they are positive. Zero means no limit, and negatives are clamped to zero. The read default has to be generous, 3600 seconds. A long statement on a healthy server sends nothing until it finishes, so a short read timeout would kill legitimate work. Write gets 600, since a server reads a statement as it arrives. The logon code will fill both from the global config, alongside the tunnel's keep-alive settings.

For the explanation, I'd rather not make TConnection depend on the SSH tunnel. Instead it will hold a std::function callback that returns the loss reason. Explain appends that reason only when the error code is CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, and only when a callback is installed and returns non-empty text. The code and SQL state are kept. LastError goes through Explain, and so must RunQuery and the binary fetch path in TQuery, which currently build errors directly. Other sites that throw ErrorOf directly still need a look. Tests should pin down three things: no suffix for non-loss codes or an empty reason, the suffix text and a preserved code for loss codes, and that a zero timeout leaves the option unset.